This source file does not match the project's formatting style. Short one-statement helpers such as the `Str` wrapper and `ImportMimeMessage` are spread over four lines with braces on their own lines. Several statements, like the sender-address assignment and the message-id and date checks, are wrapped at a narrower column than the style allows. I want the file brought in line with the configured formatter so that running it produces no changes, reviewers stop seeing formatting noise in unrelated diffs, and the file reads like the rest of the code. Behaviour must stay exactly the same.

The file currently wraps code at a narrower width than the project style uses. The `Str` helper, which returns an empty string for a null pointer and otherwise copies the C string, takes four lines with its braces on separate lines. `ImportMimeMessage` is laid out the same way even though it only forwards to `ImportAtDepth` with depth 0. In `SetSender`, the mailbox address assignment is split after the `=`. In `ImportAtDepth`, the `if` statements that set `out.messageId` from `g_mime_message_get_message_id` and `out.submitTime` from `g_mime_message_get_date` put their bodies on a second line. All of this fits within the allowed line length, so the formatter would rewrite it. The probable cause is that the file was formatted under an older or narrower configuration.

The fix is purely mechanical. Each short function becomes a single line, and each statement that was split only for width is rejoined. I prefer running the project's formatter over hand-editing, because hand edits drift from what the tool produces and would just come back as churn the next time someone formats the file. I will not touch the `kMaxDepth` comment or constant, and I will not rename anything or reorder declarations. The forward declaration of `ImportAtDepth` and the anonymous namespaces stay where they are. That keeps the change reviewable as whitespace-only.

The main thing to check is that no token changes. The message id is still wrapped in angle brackets and passed through `ValidUtf8`. The sender name still falls back to the address when empty. The date still goes through `FileTimeFromUnix`. A whitespace-ignoring comparison of the file before and after should come out empty. The existing import tests should pass unchanged, since there is no new behaviour to pin down. A format check in CI would keep the file from drifting again. Whether other files need the same treatment still needs a look.